Opening a DMG whose trailer is damaged should fail with a plain message naming the trailer's actual and expected version and size. It should not fall through to a confusing fuseiso error, and it should leave no half-written copy in the cache folder.

Right now decodeForMount makes its own QTemporaryFile, closes it, and removes it by hand in a catch block if Udif decoding throws. The cue/toc path builds a second temporary file the same way, with a different error message. I am folding both into one helper that returns an open temporary file. It removes itself unless the caller calls setAutoRemove(false), so a throw from decodeTo cleans up without a try/catch. I prefer that to repeating the catch in each caller.

The test should pin the damaged case. The input is 4096 zero bytes followed by a 512-byte trailer that has the "koly" magic and zeros after it. The expected error is "This DMG is damaged: its trailer has version 0 and size 0, not version 4 and size 512." The flag that is true for "DMG of random bytes" is false here, probably so the file is found as a DMG by its trailer alone. The last column is empty, probably meaning fuseiso never runs.